The account-data and account-contract record kinds each keep their own hand-written copy of the record's fields. That copy covers the field names, their types and order, the header and entry sizes, and the size of the flat blocks. It also reads and writes values one by one through the library's getters and setters. If the library's layout changes, these kinds drift from it without any error. The kinds should take their fields, sizes and error wording from the library's own description of each record. They must still validate bytes strictly, refuse repeated entry kinds, and let the library settle the final bytes.

Today `AccountData()` declares its fields by hand: `Int32("Account")`, a derived `Int32("NumEntries")` and a `List("AccountInfo", ...)` of kind and value. Decode checks the size against `DataLayout::kHeaderSize` and `kEntrySize`, reads the count with `ReadInt32` at `DataLayout::kCount`, and builds JSON from `packet.GetEntries()`. Encode builds a `WireAccountDataPacket` and calls `AddInfo`, which returns false on a repeated kind. `AccountContract()` is worse. It has a nineteen-field list and a `kFlatBlocks` of 48 + 60. It uses a `memchr`-based `AfterText` to find the two texts, and a `Describe` that calls every getter, which only works after `RefreshWireContract()`. Encode needs the constructor, nine setters and direct writes into the raw contract for `contractType`, `tickValue` and `currency`, because there are no setters for those.

All of that is a second description of layouts the library already describes in its field tables: `WireAccountDataPacketLayout::kHeaderFields`, `kEntryFields`, and `WireAccountContractLayout::kFields`. The kinds header is moving to fields taken from those tables. The price record is also switching to `FieldsOf(kTable)`, and the `Int32`, `Unsigned`, `Number`, `Text`, `List` and `Derived` constructors are going away. So these two kinds have to follow.

For account data, I build the fields with `FieldsOf(kHeader)` and then mark the `NumEntries` field derived. Encode computes the count, so encode must still refuse it. I append the entry list with `ListOf(kEntry)`. Decode keeps its strict checks, because the library accepts trailing bytes. The size must be at least `kHeader.fixedSize`, and I read the count through the table's own row with `ReadInteger`. A negative count is refused, and the length must equal the header plus count entries. I don't read the JSON straight from the input. I pass the input through `FromBytes`, encode it again, and read the header and each entry with `ReadFixed`, so the values are the ones the library actually keeps. Encode writes the header (with the count filled in) and the entries via `WriteFixed`, then reads the result back through the library. I don't pick out repeated kinds myself. If the packet's `NumEntries()` falls short of the list given, the library has dropped a repeat. I then find the first element whose first field repeats an earlier one and name it in snake spelling. If none repeats, the count mismatch is a logic error, not bad input.

For the contract, the helpers `FlatMinimum`, `FlatEnd`, `ReadFlat` and `AppendFlat` walk the table instead of fixed offsets. When a text is unterminated, `FlatEnd` reports that field's name, so the message comes from the table and is no longer a hard-coded "symbol" or "name". The snake spelling probably reads the same as before, which I should check. Both directions go through one round trip: `fromPacket` into a blank account contract, then `toPacket`. So decode reads what the library would write, and encode lets the library have the last word. This also removes the refresh subtlety, because I read bytes rather than getters. It removes the raw-contract pokes too.

I considered keeping the getter and setter code and only renaming the keys from the tables. But that keeps two descriptions in sync by hand, which is exactly the problem. I also considered skipping the library round trip. That would give up the guarantee that the bytes out are the library's own.

Tests should pin several things down. Round trips must hold for both kinds. Messages must be exact for a short buffer, a negative count, a size mismatch, and an unterminated symbol and name. Trailing bytes after the flat form must be rejected. A repeated entry kind must produce the "is given twice" message naming the first repeat. Encode must refuse `NumEntries`. The JSON keys now come from the tables, so existing fixtures that use "AccountInfo" or the old contract names need a look in case the canonical names differ.